In the start-up tests, several scripted dialog answers are written with only some of their members, such as an empty answer, `{true}`, or just the first two or three values. The remaining members silently take whatever defaults the answer types happen to have. That makes it hard to see what each scripted dialog is meant to return. It also invites missing-initializer warnings, and it becomes fragile whenever an answer type gains or reorders a member. Every scripted answer in these tests should spell out all of its members, and each test should keep its current meaning.

The start-up tests feed `ScriptedSetupHost` with queued answers through `host.deviceAnswers` and `host.typeAnswers`, using brace initialisation. Some entries are complete. `host.typeAnswers.push_back({false, true, 1})` gives all three type-dialog values, and the device answers are probably four members, the last one optional. Others are partial. The offline test pushes `{}` for the device dialog. The switch test uses `TypeAnswer{true}` to cancel. The "None" test pushes `{false, 0, 0}`. The first-start test pushes `{true}` and later `{false, 1, 1}`. In each case the omitted members are value-initialised or take in-class defaults, so the reader has to check the struct to learn what the dialog actually answers.

I want every answer written in full, so the tests state their intent on the line itself and don't depend on default member values. For device answers I supply four values. When the dialog is cancelled, or its selection doesn't matter, the two index slots get -1, meaning no choice. Where the index choices are meaningful (0/0 for "None", 1/1 for the simulated devices), they stay as they are. The trailing optional member is `std::nullopt` everywhere, since none of these tests needs it. The cancelling type answer becomes `{true, false, -1}`.

One thing needs a careful look before I commit. These explicit values must match what the tests got before, or the tests would quietly change meaning. For the empty device answer, value-initialisation would give 0 for the integer members unless the struct has in-class defaults. I need to check the member defaults in `ScriptedSetupHost` and confirm that -1 and `false` match them, or that the host ignores the indices on cancel and on the skip path. If they differ, I have to decide whether -1 is the intended value. The alternative of adding constructors or named factory helpers to the answer types would also make intent clear. But it changes the test host's shape for little gain, so I'd rather just write the values out.

No assertions change. The tests should still pin down the same behaviour as before: `deviceDialogs` counts, "None" kept as the device names, offline status text, cancel leaving nothing open, and the callback mode per switch. A clean build with missing-initializer warnings enabled should show that no partial answer is left.